When the cloud store answers that it is busy and asks us to wait, that request is lost by the time a transfer's result reaches the sync code. The sync keeps retrying straight away and hammers an overloaded server. A refused transfer should carry the store's requested wait, so the next run can hold off until then.

Today TransferResult keeps only a kind, an HTTP status and a reason. Its failed() factory turns a NetworkData answer into Refused (with statusCode and errorString) or into Unreachable. NetworkData now gets a retryAfter value, parsed from a Retry-After header on 429 or 503. Without a field to hold it here, the value is dropped at this boundary and cloudDisk can never set m_retryAt. So I add an int retryAfter, in seconds, where -1 means none. I use -1 rather than 0 because the parser can legitimately give 0 ("retry now"), and 0 must stay different from "not given".

Since the factories use aggregate braces, each one could leave the fourth member to its default, but I spell it out anyway: done() and local() pass -1. The Refused branch of failed() copies answer.retryAfter. The Unreachable branch passes -1, because without an answer there is no header to trust. The member's default of -1 also covers any other brace-initialisation. Tests should check that a 503 with a seconds value comes through Refused with that value, and that Unreachable and Done results report -1.